Some serial adapters echo every byte they send back onto the line. When a request's answer is itself a copy of the request, the program cannot tell that echo from the module's real answer, so a reply can be judged complete or read wrongly. In automatic echo mode, the program should find out whether the line echoes before sending such a request, and then take the adapter's copy off every reply.

Today Replies hands what the reader collects to Interpret as it is. The early-end check in earlyEnd calls ReplyIsWhole on the raw bytes. On an echoing line, the adapter's copy of a request whose answer copies the request already looks like a whole answer. The leading copy cannot be told apart from the answer by looking at that one reply. So I learn the echo from a request whose answer differs from itself: a state read to the same address. I hold the real request in m_heldBack and start a single-shot QTimer. Its length is the answer timeout for the state read and its answer plus ReplyReader::DefaultWindow. If a reply is still being collected when the timer fires, I extend the wait by 20 ms. If nothing came back, I take that as a line that does not echo. sendHeldBack queues the held request so the learning reply is handled before it.

learnsEchoBefore must say no when the mode is not Auto, when the line is already learned, when a request is already held, when the frame is empty, when the address is 0 (broadcast, so no answer), and when the answer does not copy the request. dropsEcho covers both Drop mode and Auto mode on a line learned to echo. earlyEnd then splits off the echo and must not end on a partial copy. SendRequest sends the state read in place of the held request. Tests should pin down four cases. On an unlearned Auto line, the state read goes out first and the held request follows. An echoed state read marks LineEchoes true and later copies are stripped. Silence lets the request go. Broadcast skips learning.